Today a web page can reach the bridge only by putting the token in the URL, as "?token=" on /rpc and on /files, and it gets no reliable way to ask whether the bridge is running at all. Browsers also send a CORS preflight before an Authorization header, and the bridge does not answer it. Pages should be able to:

- send the token as "Authorization: Bearer" on HTTP, and in a "talrec.token.…" subprotocol on the WebSocket;
- load the client module and call /hello from any origin;
- download one data file through a short-lived ticket from POST /tickets.

Right now every HTTP request goes through one `Refusal(request, needsToken)`. It checks Host first, then Origin, and then, for /files, /files/… and /rpc, reads the token from `?token=` in the query. It accepts the run's token for an allowed origin, or a pairing's token for its own origin. `OnRequest` then serves assets, lists or serves files, and echoes the Origin into Access-Control-Allow-Origin when nothing was refused. No method other than GET or HEAD is answered except with 405. That includes OPTIONS, so a preflight fails. The client module and its types are behind the same origin check, so a page on a foreign origin cannot even load the code it would use to pair.

I want `OnRequest` to check Host first and then branch into three answers. The first is a small set of public paths (/hello, the client and its .d.ts files) answered with "Access-Control-Allow-Origin: *"; that is fine because nothing in them is secret. The second is OPTIONS on any other path, answered only for allowed or paired origins and naming that exact origin with Vary. The third is everything guarded. For the guarded paths I'll replace the boolean with an enum `Access` (Open, Token, TokenOrTicket, SocketToken), so each path states what it needs. I'll also pull the token check into `TokenHolds`, so that `Refusal` and `Hello` judge a token the same way. An HTTP refusal with status 401 should carry "WWW-Authenticate: Bearer". The socket refusal should not, since that header means nothing during an upgrade.

The WebSocket is the awkward case. A browser cannot set Authorization on an upgrade, and the one header a page controls there is the subprotocol list. So the token goes in "talrec.token.TOKEN". The subprotocols must be gathered from every Sec-WebSocket-Protocol header, split on commas and trimmed. `?token=` stays as a fallback for older clients. A browser that offers subprotocols drops the connection unless the server picks one. So `OnUpgrade` must now return a 101 that selects plain "talrec" when it was offered, and it must never echo the token protocol. `OnOpen` has to read the token through the same helper, or a pairing's client would not be bound to its pairing.

Downloads are the other gap. A link or an `<a download>` cannot carry a header. POST /tickets therefore takes {"name": FILE} in the request body, which means the HTTP request type needs a body. It then checks that the name is a plain file name that names a regular file in the data folder, using `symlink_status`, and hands out a ticket. The ticket lasts `ticketLifetime`, which defaults to 60 seconds in the options. A ticket opens only /files/NAME for the matching decoded name. The /files listing itself still needs a real token. With "?download=1", and only when a file was actually served, I'll add a Content-Disposition header that carries both an ASCII name (anything unusual becomes "_") and a percent-encoded UTF-8 name.

There are edge cases to get right. A preflight without any Origin has to be refused before the code dereferences it. `/hello` returns 403, with the same JSON body, for an origin that can never be allowed or paired, such as "null". That way a page can explain why it will never connect. A Bearer value must be longer than the seven-character prefix. `tickets_` is built from `options_.ticketLifetime` in the initializer list, so I need to confirm that `options_` is declared before `tickets_`.

The tests should pin down a few things. Headers carry tokens. A pairing's token still holds only for its own origin, and the refused upgrade cases select no subprotocol. A ticket opens its one file and nothing else. Preflights succeed only for allowed and paired origins. `/hello` reports whether a token is paired. None of the refused requests touch the data folder.